The live command of orvella-decode can print JSON lines, record KISS files and write points to InfluxDB. It cannot pass frames on to an MQTT broker, which is what a network of receiving stations would use to collect frames centrally. I want live to publish every frame as it arrives: the raw AX.25 frame in hex and the decoded JSON line, both under the station's call sign, plus a retained online/offline status. A broker that is down must never hold up reception or recording. A broker that cannot be reached must show up in the exit status, as database write failures already do.

Today the live session runs a LiveReceiver whose sink hands each decoded TelemetryFrame to a list of outputs, m_outputs. The outputs are the JSON line writer and, via AddDatabase, a LiveDatabase that buffers points and is asked to Finish() after the loop ends. Run() folds that Finish() result, together with output, recording and lost-line failures, into Failure. MQTT fits the same shape. I mean to put it in its own class, LiveMqtt, in a separate cli file. It gets a Create factory that takes the parsed options and the error stream and returns null on a bad URL, which I report as a usage error. It also gets a Take per frame and a Finish that reports whether everything queued was acknowledged. The session then needs only an AddMqtt beside AddDatabase, and Run() adds one more condition to its failure test.

The awkward part is the frame topic. It must carry the frame as received, but outputs only see the decoded model::TelemetryFrame. I could re-encode from the model, but that would not be the bytes that came off the air. The receiver itself is the better place to supply them. In HandOnTelemetry it already slices each telemetry frame out of batchFrames just before sink.Take, so I add SetFrameBytesHandler on LiveReceiver and call it with that span right before the decode. The session stores the span in m_frameBytes, and the MQTT output reads it when its turn in m_outputs comes. This relies on the handler and sink.Take running back to back for the same frame. The span points into batchFrames, which is cleared after the loop, so LiveMqtt::Take must copy or hex-encode the bytes immediately and never keep the span. The bytes include the KISS command byte first. Whether the hex should drop it so that it is "the AX.25 frame as received" is something I still need to settle in LiveMqtt.

Options come next. The usage gets --mqtt-url with mqtt:// or mqtts://, --station, and --mqtt-qos limited to 0 or 1 with 1 as the default. The station becomes a topic level, so it may hold letters, digits, '-' and '_' only. A portable call sign like DL1ABC/P has to be written DL1ABC-P, and the help text says so. --mqtt-url without --station is a conflict, and so is the reverse. Credentials come from MQTT_USERNAME and MQTT_PASSWORD rather than the command line, where other users could read them in the process list.

Back-pressure follows the database. While the broker is unreachable, messages wait in a queue of up to 100000 and the rest are dropped and counted, so reception and recording never block. At the end the broker gets up to 10 s to acknowledge what is queued, and anything left makes Finish() false and the exit status 1. The exit-status paragraph of the help has to mention unpublished messages too. The status topic is retained, with "offline" as the will, so subscribers see a station that vanished.

Edge cases I have in mind: a session stopped by signal with MQTT configured must still drain before returning. The frame bytes handler only fires for telemetry frames handed on, so m_frameBytes is always set before an MQTT Take. A QoS 0 run should probably not count unacknowledged messages as failures.

Tests should pin down a few things. Option parsing needs the two conflict messages, the rejection of "/", "+", "#" and blanks in station names, the QoS values accepted and refused, and an empty --mqtt-url. For the receiver, the bytes handler should get exactly TelemetryFrameLength bytes per frame, in order, before the sink sees that frame. At session level, against a test broker, the topics under PREFIX/NAME should carry the expected payloads, and an unreachable broker should yield exit status 1.